The new workstation parameters window has to read and write the same workstation globals as text, and report a failed settings-file write, exactly as the station settings code does. Today both pieces are private to that code. The window would have to copy them, and the copies could drift, for example with a different error wording or different number parsing. The wanted outcome is that both the settings code and the window use one shared definition, with behaviour unchanged.

Today this file keeps its text-slot machinery in an anonymous namespace. A Slot holds a std::function setter and getter. The CStr<N> overload assigns the string and returns str(). The integral overload stores common::settingNumber of the value, cast to T, and writes it back as decimal via std::to_string. GrabaIniEstacion writes every key group, and when ok is false it calls ui::error inline with the "No se pudo grabar la configuración de la estación…" message. It returns ok && written == StationKeysWritten. The new parameters window also works on these globals and writes the settings file, so it needs the same slots and the same failure message. Neither is reachable from outside this file.

I'll move Slot and the two slot overloads into a shared header that both files include. With them gone, this file no longer needs <functional> or <type_traits> directly. I should check that the header carries those includes and keeps the code unchanged, in particular the blank-to-0 and leading-number parsing.

For the error, I'll pull the ui::error call out into a function in namespace calvento, outside the anonymous namespace, and declare it in WorkstationSettings.h with <filesystem> included. Exposing the whole of GrabaIniEstacion's internals would be wider than needed, and duplicating the string invites drift. The message text must stay byte-for-byte, including the "|" separator.

The return value of GrabaIniEstacion does not change. Tests should pin three things: a failed write still produces the identical message with the file path, slot round-trips for a CStr and for an integer still behave the same (a blank reads as 0), and the written-key count still has to equal StationKeysWritten for success.